In the register's JSON output (`show`, `history --format json`), every record now carries a `cyclic` member, set to null when the record keeps no cyclic figures. Records without figures should read exactly as they did before, so their consumers see no change. Only records that actually have figures should gain the member.

Right now EntryJson always puts a "cyclic" key into the entry. It is filled from CyclicJson, which takes the optional RegisteredCyclic and returns nullptr when the optional is empty. So the JSON for an ordinary record with no harmonics gains a new "cyclic": null member, which changes its shape for anyone reading it. I'll have CyclicJson take a plain RegisteredCyclic reference. EntryJson will then set json["cyclic"] only when r.cyclic holds a value. A null member would still show that the field exists. But leaving it out means old consumers and old stored comparisons see the same bytes they always did. That matters more here.

Inside a present cyclic object, amplitudeStdErrorM still goes through OrNull, so it can still be null. Other callers of CyclicJson probably need checking so they pass a value and not an optional. In the history test, the first point should no longer contain "cyclic" at all; checking that the key is absent is stricter than checking for null. The second point should keep its full set of figures.